Recalling a saves file is not all or nothing. When a record partway through a file is damaged, the records before it are already applied and the unit is left half recalled. A path that names something other than a regular file, such as a FIFO or a device, can hang the request, and a file of any size is accepted. Bytes after the trailer go unnoticed. A recall should change nothing unless the whole file is a valid saves file of this model. It should refuse non-regular or oversized paths up front, without blocking, and report what failed.

Today Recall opens the source with QFile and deciphers it through cSavesFileCipher::CipherData into a QTemporaryFile. It seeks back to the start and hands a QDataStream to InvokeRecall. InvokeRecall checks magic and version, then calls each object's RecallData in turn. It stops at the first record that fails, but every object before that one has already taken its values. Only after that does it read the trailer, and it never looks at what follows the trailer. The open has no notion of file type or size. Opening a FIFO can block the syscall thread while the mutex and registry lock are held, and an arbitrarily large file gets copied through.

The root cause is that checking and applying are the same pass. So I split them. First I read the whole file into a QByteArray, decipher it in place, and walk it once with a check-only CheckRecord per object, then the trailer. Only if all of that passes do I walk it again with RecallData. I could instead snapshot every object and roll back on failure, but that needs save-and-restore plumbing in every unit and still leaves a visible intermediate state. A separate check pass needs only a read that fills locals. That implies each unit grows a CheckRecord sharing its parsing with RecallData, which is what cParametricEQUnit's ReadRecord does. Each unit's check must also cover its fields' domains, otherwise a record that passes the check could still be refused on apply. In ApplySaveStream such a refusal is only reported, naming the object, because by then nothing useful can be undone.

Reading goes into a small helper for file input. It stats the path, refuses anything that is not S_ISREG or is larger than the limit, and opens with O_NONBLOCK so a swapped-in FIFO cannot hang us. It fstats the descriptor and applies the same refusal again, then reads maxSize + 1 bytes so a file that grew after the check is caught. The limit comes from MaximumFileSize: I write the current stream into a QBuffer and round its length up to cipher BLOCK_SIZE. That is probably right only if every record has a fixed length regardless of state, and I still need to confirm this across the save objects. Deciphering in memory needs a DecipherBytes beside CipherData that rejects input whose size is not a multiple of BLOCK_SIZE and checks that the cipher is keyed.

For the tail, after the trailer I accept only zero bytes, and fewer than one block of them, which is the cipher's padding. Anything else is reported as potential corruption along with the count of extra bytes. mLastRecallValid is now cleared before anything is read, so every early return leaves it false, and it becomes true only after the apply. The "Failed to open Save Stream!" message moves into the reader with the errno text, and the FirstError call on the two files goes away.

Alongside this, I pull the local-connection check in EntrypointMessage into one static, AcceptsPathRequest, which keeps the same message text. I also switch mMutex from QMutex to std::mutex with std::lock_guard everywhere, matching the header. It stays a plain non-recursive lock taken at the same points, and MaximumFileSize runs under it inside Recall without relocking.

Tests should cover these cases. A record corrupted midway leaves every object unchanged and answers 0. A FIFO or directory path returns promptly with an error. A file one block larger than the model's size is refused. Nonzero bytes, or a full block of zeros, after the trailer are refused, while short zero padding is accepted. A size that is not a multiple of the block fails decryption. A request from a non-local connection is refused. A clean round trip of Save then Recall still restores everything.